The library's public headers are reached through bare project-relative paths such as "gfx/GFXBitmap.h", and every class and free symbol lives in the global namespace. Consumers embedding the library risk include-path and name clashes. I want public headers included under a qarvex/ prefix, and the library's code enclosed in a qarvex namespace.

Right now GFXBitmap.cpp includes its own header and its dependencies (LittleEndian, GFXPalette, StreamIO) through quoted project paths. Everything it defines, including the global bitmapSerialCounter and the GFXBitmap methods through writeWindows, sits at global scope. Changing only the headers would leave these definitions outside the namespace the declarations move into, so they would no longer match and the build would fail. Each implementation file therefore needs its whole body wrapped in namespace qarvex { ... }. GFXChunk.h is private to gfx and not part of the public surface, so I keep it as a quoted include rather than moving it under qarvex/.

The same rewrite applies to GFXPalette, GFXFont, GFXBitmapArray, Persistent, the example tool and the PNG picture parts. I nest the existing namespaces, such as examples, png::parts and Persistent, inside qarvex instead of renaming them. Test files and test helpers either open the namespace or add using namespace qarvex, so the existing gfx and persistence tests should still compile and pass unchanged. They are the check. Anything left unqualified at global scope would show up as a compile or link error.